The table export has trouble with unusual level file names. A name whose bytes are not valid UTF-8, or that contains a comma, is not written in a form that reads back cleanly. A comma splits the name across two cells, and undecodable bytes have no stable text form. When that table is applied back to the same pack, such a level may not be found or may be misread. Export should write every name unambiguously and as valid CSV. Applying an unedited export back should then find every level, report no error and change nothing.

The csvTable test builds a small pack with two ordinary headers, a FIFO and a symlink that both get left out, and one odd name. Until now the odd name was "LEVL=5.HDR", which is unusual but harmless in CSV. The test exports rows in reverse order with one unsaved fog edit. It then checks the header line and a few cells per row by splitting each line on commas. It never applies the exported table back, so nothing checks that the export is a faithful input for applyTable.

The real risk is names the pack can hold but CSV cannot carry as plain text. One case is a name with a raw 0xFF byte. The test spells this as QChar(0xDCFF), and the pack helpers probably map that lone surrogate to the raw byte on disk. The name list already shows such a name as "LEVL\xFF,5.HDR". The other case is a comma, which a reader treats as a cell boundary. Whatever csvTable writes for the name column has to be text that applyTable can turn back into the exact bytes on disk. If it cannot, a round trip loses the level or fails. I want the export to use the same backslash-escaped form the model already shows. Any name containing a comma, and probably a quote or newline too, should be put in double quotes per normal CSV rules. applyTable should unquote the cell and reverse the escape before matching names. Writing the name as raw Latin-1 or dropping such rows would be worse, because the file stops being valid UTF-8 text or silently loses levels.

A backslash escape only works if a literal backslash in a name is escaped as well. Otherwise "\xFF" as typed text and a real 0xFF byte would collide. That needs checking in the escaping code. Quotes inside a quoted name must be doubled. I also need to confirm that the parser in applyTable handles a quoted first cell followed by ordinary cells.

The test changes to match. The odd name becomes "LEVL" plus the 0xFF byte plus ",5.HDR". The expected name list and first data cell become the escaped form, and the cell is quoted. A plain split on commas would break on that cell, so the first cell is cut out first. When the line starts with a quote, the cell ends at the closing quote-comma. Otherwise it ends at the first comma, and the rest is split normally. The cell count must still equal the header's key count, which also shows that the quoting did not shift columns.

The round trip is the key assertion. I write the exported bytes to a file in a separate QTemporaryDir, so the pack directory gains no new entry. I then apply it and expect applyTable to return false, with the reason string cleared from its sentinel. The undo stack must still hold only the earlier fog edit. That proves every row matched a level, including the odd one, and no value was rewritten. The exported fog value already equals the unsaved edit, so applying it should be a no-op.

Cleanup needs care. The temporary pack directory's removal may not cope with a name that is not valid in the local encoding. A scope guard therefore unlinks the odd file directly through its native byte name before the pack is torn down.